When a CV jack's value changes by a small amount, its ring arc grows or shrinks only a little. The flow display still repaints the whole box around the ring. The renderer pays for every rectangle it repaints, so redrawing a full ring each time a value ticks over wastes work on a display that refreshes constantly. The display should repaint only the part of the ring that actually changed: the stretch between the arc's old end and its new end. The resulting picture must be identical to what a full repaint would give.

Today the editor's refreshFlow compares each ring before and after. If drawnAlike says they differ, it adds jackRingArea around the new centre, expanded by one pixel, to the changed squares. The repaint is split into squares (the test uses 32 px), so a ring sitting on a corner of four squares marks all four dirty whatever moved. A move in value alone changes only where one arc ends. Everything else on the ring stays put: the background halves, the other arc, and the start of the moving arc.

I'll add addChangedRingAreas and have refreshFlow call it instead of doing the check inline. Some changes affect the whole ring: a new centre, colour, opacity or isAudio. For those it keeps the old behaviour of marking the full ring area, and it also marks the old area when the centre moved. Otherwise it works out how much of each half is filled before and after, and marks only the band between the two ends. The same fill calculation has to serve both drawing and dirtying, or they could disagree. So I'll move it into a helper, ringArcAmounts, that drawJackRingArcs uses too. It quantises the amounts, derives positive and negative (audio fills both halves by level), and snaps anything not above 0.001 to zero. The draw calls then test against zero rather than 0.001. This changes nothing visible, but it keeps one threshold in one place.

The band area needs care. I could have used the chord's endpoints alone, but a band that crosses a cardinal direction bulges past its endpoints. So ringBandArea takes the inner and outer points at both angles, plus the outer point at every quarter-turn from the start of the range up to but not including its end. It uses the stroke half-width of 1.3 and 1.5 px of antialiasing margin on radius. Eight corners are enough because a stretch spans at most half a turn, so at most two cardinals fit. Then I expand by a further 1.5 px for the cut ends' antialiasing. The positive arc starts at -0.5π (9 o'clock) and the negative at 0.5π (3 o'clock). Each stretch runs from start + min·π to start + max·π.

Edge cases come next. An arc that appears or vanishes starts exactly on a square boundary, so neighbouring squares may be touched; the test allows that. Going from positive to negative changes both arcs, and both stretches are added. A full half that shrinks slightly takes only the square at its end, plus possibly the one past the 3 o'clock edge. If drawnAlike is true, nothing is added. The header comment and declaration need updating to match.

The test should put a CV output ring at (320, 320), the corner of squares (9,9) to (10,10), and step its voltage through several cases. It should poison the frame with magenta to detect which squares refresh. It checks that refreshed squares lie within an allowed set and include the needed ones. It also checks that the partially repainted screen matches a full repaint pixel for pixel.